When a dialogue loads its data file and one of the lists it fills (tracks, stations, parks, sections) rejects an entry, the user gets only the bare list error. Nothing says which data file or which line caused it, so a bad line in a large station file is hard to find. Such errors should name the file and the offending line.

Most dialogues fill their combo boxes through TDialogueForm::AddEntry. It pushes the id into a TArray and the text into the box. When ids.Add throws, for example because a fixed-size array like TArray10 is full, the Exception propagates with only its own message. The parsed arrival lines already carry the source line as l.Line. So the fix I have in mind is to give AddEntry a line parameter and make it const. It catches Exception from ids.Add and rethrows a TDataFileError built from DataFileName, the line and the original message. The item is not added to the box, so the box and the id list stay in step.

In this file, TTrackListDialogue and TfmLocoToTrain just pass l.Line along. TTrackListDialogue::AddStation gains a line argument too, and TfmOtpravlenie's override forwards it, so station overflow is reported the same way. The other dialogues change alike. A test should overflow a small array and check that the error names the file and the right line number.